The test site server points the real downloads at its loopback address by setting process environment variables, and the download code reads them back for every request. That leaks a test hook into the program's own environment handling. Setting variables also isn't a clean thing to do from threads. I want tests to install and remove the routing in-process, from any thread, with nothing read from the environment.

At the moment, TSiteServer::RouteHosts builds a comma-joined string of "host:port:127.0.0.1:port" entries and puts it into RK_TEST_CONNECT_TO. It also sets RK_TEST_HTTPS_AS_HTTP when any host ends in ":443". The destructor unsets both variables if m_routed is true. On the other side, the download code calls qgetenv for each request and splits the string on commas. qputenv is process-wide and is awkward to call next to running threads. It also means the shipped program honours a test variable. Download is moving to an in-process setting: a TTestRoutes value with a list of ConnectTo entries and an HttpsAsHttp flag, installed with SetTestRoutes under a mutex. Each download takes a copy of the routes when it is constructed. So this header has to include the download header and build that value, not the string.

In RouteHosts, each host becomes its own list entry, so I no longer need the trailing comma. HttpsAsHttp is set if any host ends in ":443", which matches the old behaviour. The destructor passes std::nullopt when m_routed is set. One thing to note: a second RouteHosts call replaces the earlier routes rather than adding to them. That was already true of the connect-to entries with the environment variable. A download already in progress keeps the routes it copied at construction. The existing loopback tests should still pass through the sites' own names, and the download test for the connect-to seam should switch from the environment helper to SetTestRoutes.